Tables whose header says they have a production MDX index are opened as if they had no index at all. Appends, edits and deletions never reach the .mdx, so the index silently goes stale and other programs that rely on it see wrong results. I want such a table to open its production index automatically and keep it current on every record write, with a key violation refusing the write. Every index file the table uses should be findable by name, ignoring case. A missing .mdx should let the caller choose between dropping the header link and aborting the open. Read-only opens should keep working even when the index engine is not linked in.

Right now every index hook on DbfFile is a stub. IndexFileCount returns 0, so the record-writing loops never call into an index. The add, remove, change and distinct-key calls do nothing. IndexWriteFailed always reports false. The exclusive-access calls and CloseIndexFiles are empty. IndexRaiseKeyViolation just throws DbfError with msg::kKeyViolation. The callers are already written against these hooks, so the missing piece is a real list of index files behind them.

I'll give DbfFile that list: a vector of owned TableIndex objects, a pointer to the production one, and a name-to-file list matched case-insensitively with a plain ASCII upper-casing compare. Registering a name that already exists repoints it rather than adding a duplicate. Removing a file also drops its name entries and clears the production pointer if it pointed there. The per-index hooks become thin delegations to the file at that position. The write-failure and exclusive-access hooks go through the file's IndexStorage().

Storage must not depend on the index layer. So I won't construct an IndexFile from here. Instead the index layer registers a factory function, and OpenProductionIndex looks it up. The pointer is a std::atomic because registration may happen on another thread than the one opening tables. The index side then reaches its concrete type through dynamic_cast on the TableIndex it gets back. That keeps the dependency one-way.

Opening has several edge cases. The production index is only attempted when ProductionIndexFlag() is set; the comment reminds me that FoxPro keeps other flags in header byte 28 and has no .mdx. If the .mdx is missing, the onIndexMissing_ handler chooses. Deleting the link zeroes byte 28 in the header buffer, to be written with the next header save. Keeping it sets abortOpen_. If no opener is registered, a read-only or shared-read-only open proceeds without the index. Any writable mode throws msg::kCannotOpenIndex, because writing unmaintained would corrupt the index. The opener may also return null, for example when the file is disabled or fails in read-only mode. Then the table carries on without it. Once added, the file's IndexNames() are registered against it.

Maintenance needs rollback across files. An append adds keys to the files in order. If file i throws, files 0..i-1 already hold the record's keys while the record itself won't be written. So I remove those keys and rethrow the original error, swallowing any Exception from the undo. A change is undone the same way by swapping before and after. IndexRaiseKeyViolation now asks the file to raise its own, more specific error, keeping the generic throw as a fallback that should not be reached. CloseIndexFiles closes every listed file but only removes the production one, which was opened implicitly. Other listed files remain for OpenListedIndexFiles. The open path still needs a look so that it calls OpenProductionIndex and honours abortOpen_. The header save also needs checking so that it writes the cleared byte 28.

Tests should pin down several things. Appending to a table with an .mdx updates every tag. A duplicate in a unique tag of the second index file leaves no key behind in the first, and the original error is the one reported. A failed change restores the earlier files' keys. Lookup by name ignores case. A missing .mdx either clears the flag on save or aborts, depending on the handler. A read-only open with no registered opener succeeds, while a writable one fails with the cannot-open-index message.